The USB end-to-end tests for the second model (qmx660) run their coordinate and feature uploads with the default USB timeout. When the mocked device has nothing left to send, each test waits out that full default before finishing, which makes the suite slow. Users can already set the wait with `--usb-timeout`. These two uploads should use a very short timeout so the tests finish quickly and stay deterministic.

In `CoordinateAndFeatureUploadsOnTheSecondModelsEndpoints`, both the `usb-coords` and `usb-features` uploads against `m_qmx660` already pass `--usb-row-delay 1` to keep the per-row pause small. They do not pass a USB read timeout, so they probably fall back to the program's default. The scripted umockdev endpoints queue every packet up front. That includes the trailing "\x04\r\n", which is probably the end-of-transmission marker. Any read that goes past those packets probably blocks until the timeout expires, and with a long default the test spends most of its time waiting rather than checking anything.

The direct fix is to add `--usb-timeout 1` to both command strings, the same way the row delay is already tuned. I am not changing the program's default, because real hardware probably needs a longer wait. The expected stdout, the zero exit status and the Chinese prompt in stderr all stay as they are, because the command-line option only changes how long the upload waits. I still need to check that the option is parsed by both the `usb-coords` and `usb-features` subcommands, and that its unit is the one I expect. The existing assertions then confirm that both uploads still succeed and that the coordinate upload still returns the full output with a tight timeout. Any other USB end-to-end tests that rely on the default timeout probably deserve the same treatment.